Every transaction row currently carries its own empty row and child-table lists, table-level columns and five stored procedure names, even though only tables use them. That costs memory when rows number in the millions. Rows should carry none of this until they need it, and a file that does give a row a procedure name must still load and save byte for byte.

Today the TBone constructor builds Rows_, Children_ and ListFields_ inline, and SelectProc_ through InsertProc_ are plain members, so each row pays for all of them. WriteTo writes the five procedure names, the row count and rows, the child count and children, then Fields_ and ListFields_. I'll move everything a table alone needs into one struct behind a unique_ptr. Mutable accessors create it on first use. Const accessors return a static empty instance whose owner is nullptr when the struct is absent. That is one pointer per row instead of several lists. Splitting rows and tables into separate classes is the other option, but rows go through the same TBone code paths, including LoadsChildTables, so I'll keep one class.

The edge cases are in code that must not allocate by accident. Non-const ListFieldAt should return nullptr when the struct is absent. SortRows returns early, and AssignFields skips list fields when it has none. Reading probably has to create the struct only when a procedure name is non-empty or a count is non-zero. That is why TBoneFieldList needs a ReadColumns that takes a count already read. The test should edit a saved row so that the first procedure name after its kind reads "SPROC". It should then check that a reload and save give the same bytes and that the row still has zero rows.